Program extraction reports a failed file write by putting a critical message up itself, through the messages object every caller has to pass in. So the core code is tied to how errors are shown, and a caller cannot decide when or whether the error appears. It cannot, for example, show it only after deciding to go on to turbo files. Extraction should just return why it failed, the way the turbo extraction, split and index writing paths are being changed to do, and leave the showing to the caller.

Right now ExtractPrograms takes a Messages reference. It calls Critical with "Error while creating file <path> : <error>" in two places: when a program file cannot be created, and when the FolderSync::AtEnd sync of the folder fails. Both times it also sets report.failed. The header already swaps that bool for an Outcome named failure, so I'll drop the Messages parameter and the messages include. In both spots I'll store FileCreationFailure(path, error) in report.failure instead. The per-program Failed statuses, allWhole = false and the break after the first write failure all stay as they are. For the sync case the path is still that of the last written program, found by the reverse search for a non-empty path. I'd rather return an Outcome than keep the bool and add a separate error string, because split and index writing are moving to Outcome too, and a single value carries both "failed" and "why".

Every caller has to change. The command-line extract now checks Report(report.failure) before running turbo extraction. The GUI callers probably need a look. A test should pin two things: a failed write leaves a failure that is not success and names the path and error; and a failed AtEnd sync marks every written program Failed and sets the failure. No message sink should be involved.